The report renderer can write pages only to a PDF file or to PNG files on disk. We need a way to draw a single laid-out page straight into memory, so the desktop can show a print preview on screen without temporary files. The on-screen image must match what the PNG export produces. That means white paper, the page's content, and a size rounded up to whole pixels at the requested resolution. Errors such as a barcode that cannot encode its data must be reported the same way they are for the file outputs.

Right now renderPng does all of its drawing inside its own loop. For each page it creates an RGB24 image surface with cairo_image_surface_create, sized by the ceiling of width and height times dpi over kMillimetresPerInch. It then scales the context, calls the shared PageDrawer::draw, writes the surface to a staged PNG, and only commits once every page is drawn. No caller can get the pixels themselves, because the surface owns its memory and lives only inside that loop.

I want one drawing path that serves both the PNG export and a new in-memory result, so the preview can never differ from the files. I'll pull the surface-making and drawing into a helper, drawImage. It fills a PageImage that owns its bytes in a std::vector, sized from cairo_format_stride_for_width times the height. Cairo draws into that buffer through cairo_image_surface_create_for_data. I'd rather own the buffer than copy out of a cairo-owned surface: the image outlives the surface, and there is no cairo type in the public header. A second helper, imageSurface, wraps the buffer again when renderPng needs to write it as PNG. The wrapped image has to outlive that surface, and at the write call it does, since the temporary surface dies at the end of the full expression. After drawing I reset the context and call cairo_surface_flush so the bytes are final before the vector is returned. renderPageImage is then just a fresh PageDrawer plus drawImage. renderPng keeps one drawer across pages, probably so its image cache is shared.

For edge cases, cairo_format_stride_for_width returns a negative value for widths it can't handle. I'll check for that and throw a report error naming the width, instead of resizing a vector by a bogus amount. Surface creation failures still go through checkCairo with "Creating a page image". I need to add the PageImage struct and a renderPageImage declaration to the header, documenting the pixel layout as 0xffRRGGBB in machine byte order with a row stride. The header comment should also mention the in-memory output.

A test should render a page with a fractional width at 254 dpi, which is 10 pixels per millimetre. It should check that the width rounds up, that the stride is at least four bytes per pixel, and that the buffer is exactly stride times height. It should also sample pixels: white paper at a corner and at the rounded-up edge, black inside a filled box, and white just outside it. Finally it should check that a barcode which cannot be drawn still raises its usual error from this path.